The settings dialog "Настройки" and the rest of the main window can only be shown in Russian, so non-Russian users have no way to change that. Users should be able to pick the interface language in the settings dialog: the system language, Russian or English. The choice is kept with the other settings and takes effect the next time the program starts.

Today Tfmset holds six spin boxes and four check boxes. Load fills them from TSettings, and Store copies those ten values back, cutting the numbers to 8 bits. Every caption and tooltip is a fixed Russian QStringLiteral, so nothing can be translated. I am routing those strings through Ui::tr so a translation can replace them, and I am adding a QComboBox named "cbLanguage" with three entries: system, Russian, English. Load and Store carry the choice the same way they carry the other fields. Because the choice only applies at the next start, I don't need to retranslate a live window. InstallTranslations runs once at startup, before any window exists.

The settings record needs a field for the language, and somewhere it has to be read and written, which still needs a look. "Принять" has to appear when only the language changes, since it shows only after something is changed. Tests should check that Store writes the chosen language, that Load followed by Store keeps it, and that changing just the language enables accept.